Loading a large list file currently copies every byte into freshly allocated memory. On a virtual machine, touching that new memory costs more than the read itself. Where the system allows, the list's bytes should be used without that copy. A change made to the file while it is in use must still be noticed, and a file cut short must not stop the run.

Today `ReadWholeFile` fills a caller's `std::string`. `LoadListFile` reserves room for the file size plus 4096 and advises large pages so that the read lands in that room. Even so, every byte is written into new memory. I'm replacing the function with a holder type that maps a regular file where it can and falls back to reading for pipes or files of unknown size, such as /proc entries that report a size of 0. `View()` gives a `string_view` either way, and `Hold` lets the UTF-16 conversion take the place of the mapped bytes. The Windows build keeps reading, because a mapped file there could not be replaced while the run holds it. That means its `Unmap` does nothing and `MappedFilesUnchanged` always returns true.

This test file only has to switch its `Read` helper and the missing-file and folder checks over to the holder. A missing path and a folder must still make `Read` return false, and the bytes written by the append test must read back exactly, including "\r\n".